The Run text built from a job file's program arguments does not always split back into the same arguments. An argument that already starts with a quote, holds a backslash before a space, ends in a backslash, or has a single quote before a space inside single quotes comes back changed, merged or cut apart. Quoting a single text has a similar gap: a text with both quote kinds before spaces only survives at the end of a line. Any argument list, whatever it holds, should turn into a command line that splits back into exactly that list.

Today the tests for command splitting carry their own copy of how the job reader composes a Run text: `composed` joins arguments with spaces and wraps those that hold a space in double or single quotes. It leaves an argument alone when it starts with a quote or has no space once its backslash-space pairs are removed. Next to it, `isCarried` lists what that composition loses, and the random round-trip test skips every list that contains such an argument. Another test, guarded by `hasOneWordForm`, accepts that a text holding both quote kinds before spaces and starting with a quote or ending in a backslash comes back only when it is the last word. The tests therefore document the losses instead of ruling them out.

The root cause is that quoting and splitting do not agree on backslashes. The splitter reads a backslash-space as an escaped space and a leading quote as opening a quoted span. It has no way to write a backslash that should stay in front of a space or at the end of a word. It also cannot write a quote character at the start of a word without opening a span. Without such escapes, no quoting scheme can reach every text, so the fix has to start in the splitter rather than in the composition.

I want the splitter to treat backslashes before a space or at the end of the line the usual way: pairs stand for one backslash, and an odd one left over escapes the space. So `a\\ b\\\ c` gives `a\` and `b\ c`, and `x a\\` ends in `a\`. A backslash before a quote at the start of a word makes that quote literal, so `\"a b" c` gives `"a`, `b"`, `c`. Backslashes before a quote that is not at a word start stay as written, as in `\\"a`. This keeps existing lines with lone backslashes inside words unchanged. Only the cases that used to be ambiguous change meaning.

With that, I add `Text::joinCommand` to build a whole line from a list, on top of `Text::quote` for each word. It must then escape trailing backslashes, backslashes before spaces, and a leading quote. I prefer this over teaching the job reader's composer more special cases, because the composer's own rules are what caused the losses. The job reader's Run composition should probably produce the same form. Its tests already expect, for example, an argument with quotes of its own to be quoted again, a backslash before a space to stay inside double quotes, and a program path with spaces to be quoted. I still need to check that the composer and the command-line tool agree.

The edge cases are empty arguments, tabs, lone or doubled backslashes at the end, leading single or double quotes, and texts with both `" ` and `' ` in them, such as `"a\ b' c` and `\\'a" b' c`. Each must round-trip both alone and next to other words.

The test helpers `composed`, `isCarried`, `hasOneWordForm` and `quotedJoin` go away. The random test then checks every generated list with no skipping: the joined line must split back into the list. Each argument, quoted and placed between `x` and `y`, must come back as one word. A data-driven test joins each hard text twice, so the trailing-backslash and leading-quote cases are checked in the middle of a line as well as at its ends. New split rows pin down the backslash rules directly.